The health-check tests cover a database that rejects the role, one that has stopped, and one whose tables are gone. They do not cover a database that still accepts connections but never answers. That hang is the case most likely to leave a health endpoint stuck instead of reporting 503. The test cluster helper needs a way to make the real PostgreSQL server hang and then recover, so a test can pin this down.

The test cluster helper can only start and fast-stop the server through pg_ctl. Stopping closes the socket, so the instance sees an error straight away. A hang looks different: the port still accepts connections, but nobody replies. The most direct way I can see to get that from a real server is to send SIGSTOP to the postmaster and its backends, and SIGCONT to undo it. The postmaster's pid is the first line of postmaster.pid in the data folder. Its backends are its children, so I read them from /proc/<pid>/task/<pid>/children. That is Linux-only, but the helper already hardcodes the /usr/lib/postgresql/15 path. I signal every pid and report whether every kill succeeded. If the cluster isn't running or the pid file can't be opened, it returns false.

One thing matters a lot here: a frozen server will not stop. The destructor has to thaw before it calls stop(), and the test cleanup has to thaw before start(), or a failed case would hang everything after it. The new "PostgreSQL frozen" row should check 200 first, then freeze and expect 503 plus the log line, then thaw and restart and get 200 again. In the stopped case thaw() fails because the cluster isn't running, and that failure is fine.